The tests reach straight into the main window's MIDI string storage. They index MidiStringLists by grid row and assign lists directly. That ties every test to how the window stores per-slot MIDI strings, and it blocks moving that state out of the window. The tests should instead set and read a slot's MIDI strings through the show that owns them. They must behave exactly as before.

The Jack tests seed MIDI strings by writing Window->MidiStringLists[18] and [6] directly. These are row-indexed positions in a window-owned array. Other suites do the same, and one also puts stray text in entry 0, ahead of the first slot. As long as tests poke that array, the storage cannot move behind an owner with its own invariants, such as keeping the slot frames in sync.

Setting a slot now goes through Window->Show().SetMidiStrings(SlotOfRow(n), list). The test still thinks in rows but passes the slot the show expects. Reads go through Show().MidiStringLists()[row], so existing row-based expectations stay as they are. Entry 0 gets its own SetStrayMidiStrings, because it has no slot. I need to check that SlotOfRow really maps rows 18 and 6 back to the same underlying entries. Otherwise the bytes sent after "C111", and the strings for the keyboard-reconnect case, would change. The tests should pin down that the received MIDI is unchanged: the selection message first, then each MIDI string, with the comment line skipped. Any remaining direct uses of MidiStringLists elsewhere still need a look.